Today the main window can only decrypt a dropped container or unzip a dropped archive outright. There is no way to open an archive or container just to browse it and pick what to extract. Users want to open one from the main window's context menu, and by dropping it with Ctrl held, so they can look inside before extracting.

Right now MainDialog only wires its three buttons to jobs, and it adds an About action. Its dragEnterEvent accepts a .ezc drop only while the decrypt button is enabled, and a .zip drop only while the unzip button is enabled. dropEvent then runs the matching job. There is nothing that opens an archive for viewing. An archive window now exists that can be opened on a file, so the main window needs two ways into it.

I'll declare a private OnOpenArchiveChosen slot in the header and document in the class comment that the context menu's Open Archive and a Ctrl-held drop both open an archive window. The implementation puts the action before About, binds it to QKeySequence::Open and lets the file picker offer both the zip and ezc filters. A Ctrl drop should be accepted whichever jobs are running, because viewing doesn't touch the job buttons. A plain drop keeps its current behaviour. Tests should pin down the Ctrl drop, a plain drop while the decrypt or unzip button is disabled, and the action's position in the menu.